When a TOML offset date-time is written with a zero offset of "-00:00", the format tool rewrites it as "+00:00". The two are not the same: RFC 3339 gives "-00:00" its own meaning, an unknown local offset, and a converter should not quietly change what the author wrote. "Z" already survives conversion. "-00:00" should survive too, both in plain values and inside arrays, with or without fractional seconds and with a space or "T" as the separator. Non-zero offsets and "+00:00" must come out as they do today.

When the TOML reader renders a date-time with an offset, it only has the offset's minutes from toml++. So it looks back at the source text to decide between "Z" and a numeric offset. Today `wrote_z` walks forward from the literal's source position, through digits, '-', ':', '.', 'T'/'t' and a space followed by a digit, and returns true if it hits 'Z' or 'z'. Any other zero offset then gets the sign from `minutes < 0`, which is false for zero, so "-00:00" turns into "+00:00". The sign of a zero offset lives only in the literal, and the reader never looks for it.

I will replace the yes/no helper with `offset_mark`, which returns 'Z', '+' or '-'. It uses the same scan, widened so that '+' also counts as part of the literal. The catch is that '-' also separates the date fields. So I only record a '-' once the scan has passed the date/time separator ('T', 't' or a space). A '+' can only belong to the offset, so it is recorded wherever it appears. The scan stops at the first character that cannot be part of the literal and returns the last mark seen, or '+' by default. I call it only when minutes are zero, because a non-zero offset already carries its sign. The out-of-range line guard returns '+', which keeps the old behavior of printing a positive offset.

Edge cases to cover: "-00:00" after a space separator, with fractional seconds, and inside an inline array, where ',' or ']' ends the scan. I also need "+00:00", "Z", lowercase "z", and a non-zero negative offset, which should be unchanged. The TOML reading tests need to pin down that a zero offset keeps the sign it was written with, in each of those spots.